When the file being checked cannot be read to the end, the check today judges whatever it got as if that were the whole file. It says nothing about the read failure. The check should report the read error at the line where it happened and give the system's reason. It should not go on to check a truncated file, because the loader fails the load there anyway.

The line reader ends the input at a read error, so FileChecker::Run sees a plain end of file. It then runs its end-of-file checks, such as no-records, on a file that was cut short. That gives findings that do not match what the loader does, since the loader fails at that point. My plan is to look at reader.LastError() after the reading loop and before those end-of-file judgments. If it is set, I mark the outline as stopped, report "read-error" as an error at m_lineNumber + 1 with the reader's message, and return. I put this check after the CheckNoLongerRead early return. Treating a partial file as complete is exactly the wrong outcome, so I stop there rather than continue.

For the test, I plug in a du::Env whose first Read returns at most 8 bytes, which is exactly "C 1 0 0\n". Its second Read sets errno to EIO and fails. The report should then hold only "2 read-error". Its message should carry the strerror text, "Input/output error", so the finding names the real cause and comes after the last good line. I also reset Env to nullptr after the call.